At startup the login window waits for the sound effects to be decoded and the sound device to open, even though only exercises launched from the main window play them. Meanwhile the splash stays up after the login window is ready. The login window should appear quickly and the splash should go once it is on screen. The first clap of an exercise must still land on its beat.

Today Startup::run() builds a DeviceSoundEffects and installs it before it shows the login window. That work probably includes opening the sound device, so it runs ahead of the login window and delays it. After showAndAutoLogin() it calls m_splash->finish(loginWindow). As I understand QSplashScreen::finish(), it checks for exposure every 10 ms and sleeps in between, so the splash can stay up after the login window is already showing. My plan is to move the decoding to the first Show event of m_mainWindow, caught by a small event filter. That is the earliest point an exercise could need the sounds, so they are still ready before the first clap. A guard on m_soundEffects stops the main window from decoding twice when it is shown again. Before calling finish(), I run a local event loop until the login window's QWindow reports an Expose event with isExposed() true. A one-second timeout covers the case where exposure never comes.

The test startupLogsStoredUserInAutomatically should check that after the login window shows, SoundEffects::current() is not a DeviceSoundEffects, the login window is exposed, and the splash is hidden. After clock.runHeld() it should check that the main window is visible and DeviceSoundEffects is installed. The m_soundEffects member in the header needs a comment too.